The program doesn't end reliably at a prompt when a signal arrives. If Ctrl+C, SIGTERM or SIGHUP comes just as a prompt appears, the program can miss it and keep waiting until more input is typed. A Ctrl+C pressed once the prompt is visible can also be taken as meant for the output before it. Separately, when standard output is a pipe whose reader has gone, the process simply dies, and the settings are never saved. Each of these should end the program in order, as the end of input does, from a single signal.

Today `next_byte` clears `interrupt_signalled` on every call that reads standard input. It then loops: it checks `input_ended_by_signal` and `end_signalled`, serves a byte from its block, and otherwise calls `read` on standard input. It marks the input as ended when `end_signalled` is set, or when `read` fails with EINTR and `interrupt_signalled` is set. The readers flush the prompt first and only then reach that clearing. That order has two flaws. A signal that lands after the flag test but before `read` starts blocking is handled, but nothing wakes the `read`, so the program waits for another keystroke. And a Ctrl+C pressed after the prompt is flushed but before `next_byte` runs gets wiped as if it belonged to the earlier output. The signals test works around both by pressing Ctrl+C up to twenty times.

The race between testing a flag and blocking is the classic one. Re-testing the flag more often cannot close it. I could add a self-pipe written by the handlers and poll it alongside stdin, but `ppoll` solves it with less machinery. I block SIGINT, SIGTERM and SIGHUP with `sigprocmask`, test the flags, then let `ppoll` wait on stdin with the previous mask restored atomically. A signal arriving in that window stays pending and interrupts the wait. Only after that does `read` run, and it will not block. The handlers keep `sa_flags = 0`, so `ppoll` returns EINTR and the loop re-tests the flags. A `ppoll` error other than EINTR breaks out, and the following `read` reports it.

For the forgotten Ctrl+C, the readers (`read_line`, `read_char`, `term_getc`) should clear `interrupt_signalled` first and flush the prompt second. Anything after the flush then counts for the prompt. `next_byte` no longer clears the flag. I need to be careful about bytes already in the block. SIGTERM and SIGHUP should end input even there, as they do now. Ctrl+C and a closed output only take effect once the block is empty, so bytes already read still get processed.

For the pipe, I ignore SIGPIPE in `install_signal_handlers_now`, so a write to a vanished reader fails with EPIPE. `write_out` then records that the output is closed and stops writing. Once it is set, `output_interrupted` throws `end_of_input` just as it does for SIGTERM, so long outputs unwind in order. `pace` skips its flush and sleep, since pacing output nobody sees only delays the end. The input check also treats a closed output as ended. Whatever is already buffered is still read, and nothing more is waited for. That way the program ends as at the end of input, and the settings are saved. The header comments on `take_over_signals`, `output_interrupted` and the readers need to describe this.

Edge cases: an interrupt arriving mid-line with the block empty ends the input at that point. That seems right, since the user is at a prompt. An interrupt during a long output is still cleared by the next prompt's `show_prompt`, so one press only stops the output. A second press is needed to end the program.

The tests should prove that a single signal sent the instant a prompt appears ends the program with status 0 and saves the user file. The window is hard to hit on purpose, so the program can run with its waits slowed just before they begin. The test should cover SIGINT, SIGTERM and SIGHUP across the menu reader, a study's line and the words command's line. A further test should pin down that a signal during a long word-adding run stops at a whole word boundary. Closing the output pipe should end the run in order too.